In the Tavrolin adjust view, the "Make Changes" button can be pressed from the keyboard only with Space. Pressing Return or keypad Enter while the button has focus does nothing, which is not how a focused button in a dialog behaves, so keyboard users expect it to work. The wanted behaviour is that Return or Enter presses the button when it has focus. Return typed in one of the entry fields must still do nothing, so it never triggers the changes by accident.

At the moment, m_makeChanges is a plain QPushButton on a form that sits inside a QScrollArea, not a QDialog. Outside a dialog, QPushButton does not take Return or Enter. Only Space clicks it. The obvious fix that Qt offers is setDefault or setAutoDefault, but a default button reacts to Return pressed anywhere in the dialog, including in the QLineEdit fields. That is exactly what must not happen, and outside a dialog those flags probably don't even get that far. So I'll make a small QPushButton subclass that overrides keyPressEvent. When the button has focus and the key is Return or Enter, it calls click() and never becomes a default button. The entry fields keep their current behaviour. I'll construct m_makeChanges as this subclass and leave its object name, accessible name and geometry as they are. Adding the QKeyEvent include is the only other change.

A few edge cases matter. I'll ignore auto-repeat so that holding Return doesn't fire the button over and over, since each press runs the changes and may bring up a prompt. Modifiers must be absent, except that keypad Enter carries KeypadModifier, so I'll mask that one out. Any other key goes on to QPushButton, so Space still works. The test should check several things. Return and keypad Enter in fields such as 1000 and 1051 open no dialog, show no message and leave the file unchanged. Tabbing to the button and pressing Return applies the changes once, and Enter and Space each do it again. The button also never reports isDefault().